Platform-specific audio codecs, such as the Core Audio codec, should not be wired into the shared codec registration. Every test, fuzzer and tool that registers codecs should still get the platform codecs explicitly, so that the Core Audio encode tests and the media file paths keep finding the encoders and decoders they use.

Today the encode test's SetUp calls only sRegisterAudioCodecs before clearing the shared encode log. Every other entry point that sets up codecs does the same, such as the fuzz harnesses' sStartMediaFiles lambdas and the gtest start-up helpers, while the engine driver's main calls sStartMediaEngine instead. Platform codec registration is now separate from that shared call. Anything that relies on CCoreAudioAudioCodec being found through the registry would lose it unless the caller registers platform codecs itself.

I'll include PlatformAudioCodecRegistrations.h and call sRegisterPlatformAudioCodecs immediately before sRegisterAudioCodecs, in this fixture and at every other start-up site, and before sStartMediaEngine in the engine driver's main. Keeping a single ordering everywhere means platform codecs are in place before the generic set. The platform call probably needs to tolerate being called repeatedly, since this SetUp runs once per test and not behind a static once-guard. That needs a look. The existing encode tests should still pass, and that covers the wiring.